The brace placement in this benchmark helper header is inconsistent with the rest of the codebase. Function and constructor bodies open their braces on a separate line. Bring the header in line with the project's attached-brace style so diffs stay clean and reviews can focus on substance.

Right now `rssKiB`, the `Heartbeat` constructor and `Heartbeat::start` each put their opening brace on its own line. The class declaration `class Heartbeat final : public QObject {` and the namespace line already use the attached form. That mix is the only problem. Nothing about behaviour is wrong. rssKiB still reads /proc/self/status or /proc/<pid>/status and returns -1 when the file cannot be opened. Heartbeat still drives a precise timer and tracks the worst gap.

I'll move each opening brace to the end of its signature. The constructor's member initializer goes onto its own indented line, with the brace after it, because that is the usual layout when an initializer list is present. I'm touching whitespace and line breaks only, with no token changes, so no test needs to change. A build plus the existing benchmarks running as before is enough. Any other functions further down the header probably need the same treatment, which still needs a look.